The admin screen draws its back arrow with its own hand-coded outline. The game screens draw theirs with a shared game-services helper. The "back" arrow should look the same everywhere and be defined in one place that both the admin and game code can use, so the copies stop drifting apart.

Right now the admin `flecheRetour()` builds a `QPainterPath` by hand. It starts at the tip (2,16), runs out and back through points at x 15 and x 29, closes the path, and then fills and strokes it with the yellow brush and the brown pen. The game side's `retour` and `retourPicture` call `dessins::flecheRetour(QRectF)` from game services instead. That gives two definitions of the same shape, and admin probably shouldn't depend on game code. I'll put a rect-parameterised `platform::flecheRetour` in a platform header and point all three callers at it.

The admin points span x 2 to 29 and y 4 to 28, so I pass `QRectF(2, 4, 27, 24)`. I also need to check that the shared path's relative proportions reproduce the old notch at x 15 and the shaft between y 11 and y 21. If they don't, the admin pixmap shifts slightly, which is probably acceptable. The brush, pen and antialiasing stay as they are. The `QPainterPath` include is no longer needed here. A test should check that the path's bounding rect equals the rect passed in and that it is closed.